When a command list sent to the GS-232 rotator driver holds a stop ("S", "A" or "E") while a movement to a target is under way, or while a refused go-to is still on record, the driver tells its owner that the target has ended before the stop reaches the rotator. If the owner's handler fails or closes the driver at that moment, the stop is never sent and the rotator keeps turning. A stop in a list must always reach the rotator. Turns by hand should keep their present order, and nothing else in the list should change.

In RunList, every item that ends a target goes through SetMoveTargets before the switch on its kind. This covers "S" of both axes, "A", "L" and "R" for azimuth, and "E", "U" and "D" for elevation. It clears the azimuth or elevation target, and then clears FMoveProblem if a refused go-to is on record. Each of these calls reaches the owner's handlers, and each is followed by a Live() check that leaves the loop when the driver is gone. For a Stop item, this means the owner hears of the stop before SendStop runs. A handler that errors out or closes the driver therefore prevents the stop from ever being sent. That is backwards for the one command whose purpose is to halt the rotator.

I'll keep the target-ending logic in one place: a local lambda, EndTargets, that does both SetMoveTargets steps and returns Live(). For every kind except Stop it runs before the switch, exactly as now. For Stop it runs after SendStop and NoteSent, in place of the plain Live() check that is there today. So the stop goes out first, and a driver that is gone afterwards still ends the case as before. I prefer this to hoisting SendStop above the shared block, because the Stop case has its own checks. One is whether SendStop succeeds; another is the bookkeeping on Run->Stops against FStops. That case should stay where it is. Duplicating the two SetMoveTargets branches into the Stop case would risk the two copies drifting apart.

One edge case is a stop with no target and no recorded problem. EndTargets then only reports Live(), which matches the old check. Another is that the refused-go-to clearing now also returns through Live(), where before it broke the loop on its own. The tests should pin down three things. A list with a stop during a target movement, whose owner's handler closes the driver, must still write the stop to the port. The same must hold with only a refused go-to recorded. And a turn by hand still has to notify the owner before its command is sent.